Every scene test file builds its own little world-and-object harness: each keeps its own world pointer, its own helper to create an object and hang it under a parent, and its own teardown that deletes roots and the world. The leaf tests also split closely related checks into many small cases. The duplication drifts from file to file and makes tests longer than they need to be. I want the leaf tests to use one shared tree harness from the test support code, with related cases folded together. Leak checking and the behaviour each test pins down must stay as strict as today.

LeafTest derives from qmtest::SceneTest and carries its own child() helper. That helper creates the world lazily on the first object, so that tests of bare leaves can assert that memory.live() is exactly 0. TearDown deletes the single top object and the world. The material and transform tests each have their own variant: one tracks roots and lights, the other adds objects as top objects. The support header is gaining a shared TreeFixture with a make(leaves, parent) helper. The material and transform tests already call make(), make(leaf) and make(leaf, parent), so LeafTest should simply derive from it and lose its private fixture.

The main consequence is that I can no longer assume a fresh fixture holds zero blocks. The shared fixture probably owns a world or other bookkeeping from the start. Every absolute memory.live() expectation therefore becomes relative. I take a base reading just before the work and compare against base or base + 3. This also matches how the new material test checks a failing zvNewZvMFColor. It is the honest way to say "this operation left nothing behind" without depending on what the fixture keeps alive.

While moving the tests I fold related cases together. The hole and size checks go into the builder test, together with the out-of-memory loop, since all of them are about what the builders produce. A small Types alias replaces the local V. The cylinder that has only its two ends now goes through consume() instead of a bare zvDeleteAllLeaf, so its type order {6, 5} is checked as well. The duplicate ZV_PART_BOTTOM | ZV_PART_TOP cylinder call then becomes redundant. consume() drops its null guard. That relies on zvDeleteAllLeaf accepting null, which I still need to confirm in the leaf code.

The two deletion tests become one chain: text, lines, camera, light, sound, sphere. Both the media hook and the sound hook record into handedOver. The expectation becomes text, lines, sound, sphere in chain order, because the sphere now reaches the media hook that was not installed in the old second test. The cone the old chain started with is no longer part of it. After the delete, only the camera, light and sound records should remain, which is base + 3. The sanitiser still guards the focalDistance read, and the tail frees those three records explicitly.

The search tests fold together too. The second child gets its cone through make() instead of a separate zvAttachLeaf. The 200000-deep nesting check moves into the same test under its own root, and it still asserts that zvFindLeafByType reaches the sphere at the bottom without recursing off the thread stack. Freeing both trees is left to the fixture. I should check that its teardown deletes every root it handed out, and that deleting a 200000-deep subtree does not itself recurse too deep. The old teardown already deleted such a tree through zvDeleteZvObj, so that part is probably fine.

In short, the tests must keep pinning down the same things. They check leaf sizes and the chain types for each part mask. A builder that fails at any allocation leaves no new blocks, and the zvNewShape error text is still reported. Deleting a chain hands each leaf to the module that owns it, in order, and frees exactly the blocks that module does not hold. Searches take a node's own leaves before its children, depth first. Above all, the fixture's leak check must still fail the test on anything left over.